The table-driven test of conditional requests, which checks that an entity tag outranks the modification date, repeats the three central combinations that are also exercised over a real request. Each case should be asserted in one place only, and readers should be able to see where the rest are covered.

Today the table in EntityTagTakesPrecedenceOverTheDate lists three pivotal cases. The current tag alone expects 304. A stale tag with a date equal to the file time expects 200, meaning the tag overrides a date that would otherwise match. That same date alone expects 304, which is the equality boundary. These are the combinations the wire-level test is meant to exercise, so keeping them here as well means two copies that can drift apart. I would rather drop them from the table and leave a short comment naming them, so nobody reads the gap as missing coverage. Keeping both copies was the obvious alternative, and it is exactly the duplication I want to avoid.

Before removing them, I still need to confirm that the wire test asserts the same statuses: 304, 200 and 304. The remaining rows still cover a later date, an earlier date, an unparseable date, the current tag with an earlier date, and a stale tag alone. After the removal, kAtFileTime may no longer be used in this test, so I should check for unused-variable warnings.